The INI reader and the name-validation code each keep their own copy of the GBK text rules: how wide a character is, what counts as a lead byte, how names are compared without regard to ASCII case, and how a value is cut to fit the read buffer. These copies already live beside a shared GBK helper module and could drift apart. If they did, an INI key and a field name or alias might match differently. All of these places should follow one definition of the rules, with no change in behaviour.

Right now the INI file has its own `isGbkLead` and a `charWidth` that returns 2 when the byte is a lead byte and another byte follows, and 1 otherwise. `namesEqual` walks both names by that width. It compares double-byte characters exactly and folds only ASCII bytes with `asciiLower`. `cutToBuffer` steps character by character up to `kIniValueBuffer - 1` and stops before a pair would be split. The name module has a second `namesEqual` with its own `foldAscii` that does the same thing. The shared GBK header already offers `isGbkLeadByte`, `gbkCharLength` and `cutGbk`, and its comments describe exactly the rules the INI code repeats by hand.

I'll move the name comparison into the shared module as `gbkNamesEqual` and have both `namesEqual` functions forward to it. `charWidth` becomes a thin wrapper over `gbkCharLength`, and `cutToBuffer` over `cutGbk`. I keep the local wrappers rather than replacing every call site, because the section/key checks and the name normalizer use `charWidth` throughout, and a thin wrapper keeps those edits small. `isWritableSection` loses the local lead test and calls `isGbkLeadByte` on the byte cast to unsigned char. The rule stays the same: a section whose last character is a lone lead byte is rejected, because it would swallow the closing bracket.

The behaviour has to be identical. The width decision still looks only at the first name after the size check. A trailing lone lead byte still counts as one byte and gets folded, which cannot change it. The normalizer that builds the form `namesEqual` compares still uses the local `charWidth` and `asciiLower`. It probably matches the shared folding, but that needs a look so the two cannot disagree. Tests should check these cases: ASCII keys match regardless of case; a double-byte name whose trail byte lies in 'A'–'Z' does not match its "lowered" twin; names of different length never match; a value longer than the buffer is cut before a pair that would cross the limit; and a section ending in a lone lead byte is refused.